Making the mesh from a volume still happens in one call and freezes the window until it finishes. On a large volume the window goes dead for that whole time. It does not redraw or answer keys, and the pass cannot be stopped. A volume build is already better: it runs in small steps with a progress box and a Cancel button, and the window stays responsive. The mesh pass should work the same way. It should show a "making mesh" progress box, stay responsive between steps, and be cancellable with Cancel or Esc, keeping the previous mesh. Starting a new stream should stop it, and starting a volume build while it runs should be refused.

Today `ScanSession::runStage` handles `kEventMesh` by calling `storage_.makeMesh0()` directly and reporting `stageEnded(ScanStage::Mesh, ...)`. That runs the whole mesh pass within one event. A volume build goes another way when `pacing_` is set. It queues `kEventBuildStep`, and each step runs `stepBuild`, which calls `storage_.stepVolumeBuild(1)` until either the time budget or `maxFrames` is reached, then queues another step or ends the stage. The storage side now has `beginMeshPass`, `stepMeshPass`, `cancelMeshPass` and `makingMesh`. What the session still lacks is the same event-driven driver for the mesh.

I follow the build's existing pattern rather than making up a new one. With no pacing, `makeMesh0` stays the single call. With pacing, `beginMeshPass` either starts the pass and queues `kEventMeshStep`, or, if the Mesher refuses the header, ends the Mesh stage with false right away. The step handler only acts while `makingMesh()`, just as the build step checks `building()`. A cancel between steps then leaves a stale step event that simply does nothing.

The timing loop in `stepBuild` is generic apart from the call it makes. So I move it into a file-local helper, `stepFor`, which takes the budget, a maximum count and a step callable. It always runs at least once and returns whether work remains. `stepBuild` then uses `maxFrames`, and `stepMesh` uses a `maxMeshPieces` limit on the pacing struct, which I still need to add to `BuildPacing`. `stepMeshPass` returns a `MeshStep` rather than a bool. The lambda therefore records the last result and treats `More` as continuing, and the stage ends with success only when the last result was `Made`. Any other final state reports failure.

The conflicts need handling both ways. Build and mesh each refused to start while a build ran. Now each must also refuse while a mesh pass runs, so I gather both checks into `refuseWhileStepping`. It keeps the build-specific message for each caller and shares one message for the mesh case. I pass the caller's text through `"%s"` so that a stray percent sign is never read as a format string. `start` must cancel a running mesh pass as well as a build, because the new stream replaces the frames the pass reads. For that I add `cancelMesh`, which mirrors `cancelBuild` by returning whether anything was cancelled. The header needs `cancelMesh`, `makingMesh`, `stepMesh` and `refuseWhileStepping` declared. `kEventMeshStep` with the name "EVENT_MM_STEP" has to exist among the event codes. On the window side, the progress box and a `cancelMeshPass` that is wired to the Cancel button and Esc still need a look.

There are some edge cases. A begin that fails must leave nothing running, so that neither another mesh request nor a build is blocked. Cancelling must leave the previous mesh in place, which `cancelMeshPass` promises. Since `stepFor` always does at least one piece, every step makes progress even with a zero budget.

Tests should cover the following. A paced mesh pass runs over several events, and each step does between 1 and `maxMeshPieces` pieces. Keys and widgets are answered between the steps. Cancel and Esc each stop the pass, keep the old mesh, and leave no stop request pending. A build request during the pass is refused with the mesh message, and a new stream cancels the pass. The finished mesh matches what `makeMesh0` produces.